The end-to-end command-line tests no longer match what veltool does. A `--json` run now ends with one summary line after the per-printer results, giving the overall status and how many sends went out and how many failed. The tests still treat every line as a printer result. `--help` also lists more commands than the tests check: diff, status, history and ports. `apply --help` now documents `--if-changed`, and `--no-record` now also keeps a run out of the printer history. The tests should pin all of this down, so scripts that rely on the JSON and the help text are protected.

The test for three printers with one gone runs `apply --json` and then walks `json.out` line by line. It skips empty lines, counts every other line as a printer, parses it, and expects an outcome of "failed" for COM2 and "sent" for the others. That only works while every non-empty line is a per-printer object. Now the last line of a `--json` run is a summary instead. The loop would count one object too many and check an "outcome" field on the summary that it does not carry, so this test has to change along with the output.

The shared test helpers have gained `jsonLines`, which returns the results and the summary separately. It takes the last parsed object off as the summary, and leaves the summary empty when there is no output at all. The exit-status tests in the apply suite already use it. I'll use it here too instead of adjusting the split loop by hand, so that "the last line is the summary" lives in one place. The loop then iterates over `jsonResult.results`. The streamed failure text currently prints the raw line. I'll keep that diagnostic by serialising each object back to compact JSON, which keeps the failure messages readable without carrying the raw bytes around.

This run exits with status 3, so a summary is still written even though one printer failed. That is the case most worth checking. I'll assert that the summary's status is 3, sent is 2 and failed is 1. The summary's counts must agree with the per-printer outcomes and with the exit status a script sees. The other suite already checks that the summary message is empty exactly when the status is 0, so I won't repeat that here.

The help test lists the commands it expects to see, each as a line beginning with two spaces. That list stops at print, while the general help now also names diff, status, history and ports, so I'll extend it. For `apply --help`, the option list should include `--if-changed`. I also want a check that the text mentions "printer history". `--no-record` now also keeps a run out of the history, not only out of the recorded settings file, and users need the help to say so. The usage line it must start with stays as it is.

Several statements in this file run past the line width: the `apply --restart` run, the list of argument sets in the loader test, and the `libQt6Core.so` expectation. I'll wrap them while I'm here. Wrapping them changes neither the arguments nor the assertions.

Apart from this test file, the JSON summary and the history rows come from the send reporting and from the apply and print commands. Print now takes `--no-record` as well. Other tests that parse `--json` output with the older `jsonObjects` helper probably need the same treatment. Any of them that counts lines will be off by one, so they still need a look. After the changes, the tests should show three things: the printer results are exactly the lines before the summary, and the summary's counts and status match them. The help names every command and the new apply option.